Several sources no longer match the project's formatter output. In this header, the trailing comments on the presenter status constants are padded wider than the formatter aligns them. The tree should be brought back to formatter-clean so formatting checks pass and real changes are not buried in whitespace noise.

The header defines three HRESULT status constants that SetVideoWindow and ResetDevice report: kPresenterReady = 0, kPresenterSoftware = 1 and kPresenterNoNV12 = 2. Each has a trailing comment. The comments are aligned one column further right than the formatter puts them, because the longest declaration, kPresenterSoftware, is followed by three spaces instead of two. Other sources drift the same way: wrapped parameter lists, a one-line factory that now fits on a single line, and array initializers that the formatter packs differently. This is probably because the formatter was not run after recent edits.

I will rerun the formatter over the affected files rather than adjust spacing by hand, so the result matches what a format check expects. The constants' names, values and comment text stay the same. Beyond formatting, only one comment needs to change: it should also list the unadjusted fallback "PLAIN2"/"PLAIN3". The behaviour is identical, so the useful test is that the formatter reports no differences. The existing tests should pass unchanged.